Loading a skin's region file only checks that the block is whole: a header of the right size and type, with room for every rectangle it counts. A header with no rectangles, or one made only of empty rectangles, is still accepted, and the window becomes invisible. A header whose bounds disagree with its rectangles is accepted too, so the window gets sized to numbers that the region itself does not cover. The region check should refuse both kinds of file, report them as unusable and leave the window whole, as it already does for a cut or missing file.

Today CheckRegionData accepts any block whose header is 32 bytes, has type 1 and leaves room for every rectangle it counts. It then hands back the header's right and bottom bounds, and SetWindowRegionFromFile sizes the window from them. Nothing compares those bounds with the rectangles, and nothing asks whether the region covers any area. If the header counts zero rectangles, the outline is empty and the window disappears. If the bounds are larger or smaller than the rectangles, the window size no longer matches its own outline.

The fix belongs in CheckRegionData, not in the caller. The check should compute the union of the non-empty rectangles and accept the block only when that union exists and equals the header's bounds exactly. This refuses several bad cases with one rule: no rectangles, only empty rectangles, bounds too large, and bounds too small. Empty rectangles that sit beside real ones should be skipped rather than treated as an error, since they add no area and a valid region can contain them. Bounds with a negative left or top, and inverted bounds where right and bottom come before left and top, must be refused as well. A non-empty union never yields the inverted form, so that case should fall out of the equality check, but I want it pinned down anyway. Clamping the bounds to the rectangles instead of refusing the file would quietly reshape a file that is wrong, so refusing it is better.

Since the rule is now more than a size check, I am moving CheckRegionData and RegionFileBounds into their own skin header, and the form-side header includes it. The tests must then still see the function wherever they include it from, which I should confirm when building.

For tests, hand-written bytes are the easiest way to get exact mismatches. I'll add a small helper that writes a RGNDATAHEADER with the given bounds and count, followed by the rectangles. For the empty case I'd rather not invent bytes, so I'll ask GetRegionData for a CreateRectRgn(0, 0, 0, 0) region. The test should assert that the result is exactly a header with no rectangles, then confirm that CheckRegionData refuses it.

The table then covers these cases. Matching bounds over two rectangles are accepted. A stray empty rectangle beside a real one is accepted. A region of only an empty rectangle is refused. Bounds that are wider, or shorter, than the rectangles are refused. Negative left bounds are refused even when a matching rectangle agrees with them, and inverted bounds are refused.

The window-level test already loops over a cut file and a missing file, expecting SetWindowRegionFromFile to return false and write a debug line. I'll add a file holding the empty region to that loop, so the refusal is proven end to end: the window stays whole and the failure is still reported like the others.